The forecast picture is held back on the waiting look until the remote settings document arrives. If the settings host is slow or never answers, the user never sees a forecast that is already downloaded. The picture should be shown as soon as it is available.

Today ForecastView takes an AppState and connects to its remoteSettingsChanged signal. In refreshLook it only reaches Look::Finished when the result is a picture and m_state.remoteSettings() is set. A hanging settings request therefore leaves the look at Waiting forever, although the picture is in hand. I could add a timeout, but the wait buys nothing. When settings later replace the template, the page is rebuilt, and the rebuild brings the picture anew. So I am dropping the AppState dependency entirely: the constructor takes only a parent, the connection goes away, and refreshLook looks at m_result alone.

MyHomePageState no longer passes parts.state to m_forecastView. The unit tests build a bare ForecastView and stop priming settings. looksFollowResults should expect Finished right after showPicture. An app-level test with the settings target hanging should reach Finished while remoteSettings() is still empty. Tests that assumed settings are present at Finished must now wait for them with QTRY_VERIFY. The source-switch test can now see the service's mask before the document arrives, so it should only forbid that mask after the new source is set.